The game offers no help when a player is stuck. A Hint command is wanted in both the Game menu and the popup menu. It should briefly highlight the cell to click next on a pattern that can still be cleared. When no sure way remains, a box should say so. Asking for a hint must not count as a move or change the game.

Today EnterState sets up menus for the new state and then hands the state straight to m_game->ChangeState, including for Started. Nothing looks ahead from the current position. To give hints I need a background search that starts when a pattern is dealt and restarts after every move. It is cancelled when the position is abandoned. So EnterState first leaves the current position, which drops the search and any hint shown. For Started it deals the pattern through DealPattern so the solver sees the fresh board, and other states still go through ChangeState. After drawing it follows play with the new state. SquareClick follows play too, but only when totalMoves actually changed, because a click that does nothing should not restart the search. Running the search on a worker keeps the UI responsive. A hint asked for before the verdict is kept pending until the search decides. FormDestroy resets the solver early so closing doesn't wait on the search.

The Hint action needs wiring in MainMenu_GameClick, with PopupMenuClick forwarding to it, and its enabled state needs care: it is disabled before a game starts. Tests should pin down several things. The hint colour fills the move's cell for about a second and clears on the next move. Moves and the start count stay unchanged. A lost position shows the "Hint" box. Closing during a long search returns promptly.